The X11 application quietly starts a hidden Xvfb server whenever the current display cannot be reached. The programs then run on a screen nobody can see, and the user gets no sign that anything went wrong. Instead, programs should run only on the user's own reachable display. When there is none, nothing should run, and the log should say why: DISPLAY is unset, is not an X display name, or has no server answering. A private Xvfb should start only when ZELVANT_X11_HEADLESS=1 is set. That server should admit only clients holding its own cookie, and its failures should read plainly.

Today `isDisplayReachable` parses DISPLAY inline. It takes the text after the last colon and cuts it at the first dot. It checks that the rest is all digits and then calls `std::stoi`. A long run of digits makes `stoi` throw instead of returning false, and a large value overflows the port sum `6000 + n`. `VirtualDisplay::start` launches Xvfb with no access control, with `-nolisten tcp` and no `-auth`. Its errors are built with `Error::fromSyscall`: ENOENT when Xvfb is missing and ETIMEDOUT when the ten-second wait runs out. That reads like a syscall failed rather than "there is no Xvfb on PATH" or "it did not accept connections in time". `programOnPath` also splits PATH by hand.

The application needs to tell the user why there is no display, so the parsing has to stand on its own. I'll pull it into `parseDisplayName`, which returns a host and a display number or nothing. `isDisplayReachable` will use it, and so will the X11 main's `whyNoDisplay`. It will work on a `string_view` and accept at most five digits. It will reject any number above 65535 − 6000, so the TCP port always fits. A ".screen" suffix is still dropped, and an empty host or "unix" still means the local socket. Folding the digits by hand avoids `stoi` and its exceptions. `programOnPath` will use the shared `absoluteSearchPathEntries` and `stringByAppendingPathComponent` helpers from Path.h. That way PATH splitting has one definition, and `<algorithm>` is no longer needed here.

For the headless case, `start` takes a `DisplayAccess` argument. With `CookieOnly` it writes an Xauthority file before launch and passes `-auth`. The display number is unknown until Xvfb reports it on `-displayfd`, so the entry has to be a wildcard. It uses family 0xFFFF, an empty address and an empty number, followed by "MIT-MAGIC-COOKIE-1" and sixteen bytes from `getrandom`. Each field is a big-endian 16-bit length and its bytes. The file goes into a directory made by `mkdtemp` under TMPDIR, if TMPDIR is absolute, or else under /tmp. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A short write or short random read is an error, not something to retry. The caller then sets XAUTHORITY next to DISPLAY, so it needs an `authorityFile()` accessor.

An error can now happen before launch: `mkdtemp` may fail, the random read may come up short, the file may not open, or the write may fail halfway. The destructor must therefore handle an object whose server never started. Today it calls `terminate` and `waitUntilExit` unconditionally. I'll guard those with `hasLaunched()`, then unlink the file and remove the folder when their paths are set. Each is recorded as soon as it exists, so partial setup still gets cleaned up. I still need to check that Task has `hasLaunched`. I also need to check that `Error::failure` and `Error::fromErrno` take the arguments I'm giving them. Timeouts will say "it did not accept connections within 10 seconds", while a real `poll` error stays an errno error.

I considered keeping the automatic fallback and only adding the cookie. But the complaint is that the fallback hides the failure from the user, so the X11 main changes too. It will use Xvfb only under ZELVANT_X11_HEADLESS=1. Otherwise it requires `reachableDisplay()` to succeed, or it logs `whyNoDisplay` and returns 1. The header needs `DisplayName`, `DisplayAccess`, the new `start` signature, `writeAuthority`, and the two path members.

Tests should pin down `parseDisplayName`. It should accept ":0", "host:12.1" and "unix:3". It should reject a missing colon, an empty number, letters, six digits, and 59536. It should accept 59535. A `CookieOnly` start should produce a 0600 file holding the exact byte layout, and the server should be reachable with that XAUTHORITY. Destroying the display should remove both the file and its folder. A missing Xvfb on PATH should report the plain message.